The element-in-stock card and the list's "change count" action each carry their own copy of the rule that moves an emptied record into the storage place for empty records. That includes the question asked, the error shown when that place is gone, and the processing option. The card also keeps its own check that the element type, units and storage place still exist. The card's save runs its data checks twice. I want one shared stock rule used by both places, with the card's checks running once and the user-visible messages and translations unchanged.

Today TfrmElementAvailEdit overrides SaveItem. It calls CheckData and then tests LocalConfig, the storage-for-empty id, Count() <= 0, the MoveEmptyAvailToSpecStorage option and whether the record already sits in that place. It opens its own TIBQuery to see whether the place exists. It shows an error through ShowMessageDlg or asks through the book card's static AutoActionWanted. Last it hands over to TKVBookCard::SaveItem, which probably runs CheckData a second time. Separately, ExecUpdate and ExecInsert call a private CheckReferences that throws when a referenced type, unit or storage place has been deleted.

The list's ChangeCount already goes through TKVStockOperations::MoveWanted and ConfirmMove. ConfirmMove has its own switch over IntToAutoActionMode and its own ShowMessageDlg. So the move rule lives twice, and the two copies can drift apart.

That hook already exists. PrepareSave is called after CheckData and before the save's transaction starts, so no transaction stays open while a question is on screen. I override PrepareSave instead of SaveItem. It asks TKVStockOperations for one combined "move on save" answer, MoveWanted followed by ConfirmMove. On yes it updates the row's storage data and the storage editor text, and it always returns true. The existing outcomes stay as they are. Answering No still saves without moving. A missing storage-for-empty place still shows "Не удалось переместить записи" and then saves anyway.

ConfirmMove switches to the user-interface AutoActionWanted and ShowErrorMessage, so the stock code no longer depends on shell dialogs. The card's conditions have to match MoveWanted's. I still need to confirm that MoveWanted covers LocalConfig, a zero empty id and the same storage id the way the card did. If not, the card's behaviour changes.

CheckReferences moves into TKVStockOperations and takes the record as a parameter. The storage test reuses a new query-taking ExistsStorageById, and the old connection-checking overload now delegates to it. The texts are translated with the context "TfrmElementAvailEdit" so existing translations keep matching. The alternative of leaving CheckReferences on the card would work, but it would keep the stock rules split across two places.

Elsewhere, the card header drops the SaveItem and CheckReferences declarations and declares PrepareSave with a comment. The card file swaps uMessage for the stock operations header. ChangeCount uses the combined call. The book card loses its static AutoActionWanted, so I must find every other card that calls it and point it at the user interface. ReportAutoActionCount stays. The shell user interface gains AskYesNo and ShowErrorMessage.

Tests should pin down several things:
- A card save with a zero count, the option on and the place present moves the record and shows the new name in the editor.
- Answering No saves in place.
- A deleted storage-for-empty place shows the error and still saves.
- CheckData runs once per save.
- Each deleted reference makes ExecInsert and ExecUpdate throw the translated message. A nominal unit is checked only when UsageNominal is set.
- ChangeCount behaves as before.